The lock-free bounded queue we use to hand parameter changes to the audio thread can carry only parameter-change records. The rack now needs the same kind of hand-off for other small records, such as an order edit made on the audio thread that some other thread has to finish, and neither side may wait for the other. I want the queue to carry any copyable record. Existing parameter-change code must keep working unchanged, and we should not end up maintaining a second copy of the ring.

The queue today is a ring of cells, each with a sequence number. Any thread pushes by claiming a position on the tail, writing the cell and publishing its sequence. The one consumer, the holder of the instance lock, pops from its own Head and mirrors it into Taken. It is allocated once from a power-of-two capacity. The only thing tying it to parameters is that Push, Pop and the cell's payload use TParamChange.

The rack's order edits now need this hand-off. When the audio thread sets an order value while another thread holds the values right, it cannot block. It has to leave the write, with program, turn, value and batch flag, for the holder to apply before it lets go. That means a bounded, lock-free queue of a different record. I could copy the class for that record, but two copies of the sequence logic would drift apart. A mutex-guarded container would defeat the point. So I make the class a template over the record and keep TParamChangeQueue as an alias for the TParamChange instance. Every existing declaration and call then compiles as before.

The record only has to be default-constructible, since the cells are built with new TCell[capacity], and copy-assignable, since Push copies in and Pop copies out. The capacity rule stays the same. The parameter names can stay "change"; that is only cosmetic. Existing parameter-change tests should pass untouched. For the new use, a stress test should make order edits from the audio thread and from host threads while programs are saved and loaded. It should then check that once things are quiet, the chain that plays matches the stored values, and that the output stays finite.